The platform layer's mouse-button, key-code and file-attribute names are unscoped enumerators, so bare names like ReadOnly, Hidden, System, Directory, LeftButton and KeyDelete sit directly in the platform namespace, where they can clash and read vaguely. I want them qualified by their kind, for example MouseButton::Right, KeyCode::Delete and FileAttribute::ReadOnly. Their Windows values must stay the same, and so must all behaviour.

Today MouseButton, KeyCode and FileAttribute are plain enums. Their enumerators leak into tunelode::platform, so code writes platform::RightButton or platform::ReadOnly. The obvious fix is enum class, but the handlers take these codes as plain numbers. ListView1_MouseDown compares an int button, ListView1_KeyDown an int keyCode, and windowsButtonCode returns int. Attribute sets are ORed together, for example ReadOnly | Archive, and compared as whole numbers. An enum class would need casts or operator overloads everywhere. So I'll wrap an anonymous enum in a struct, with int for buttons and keys and std::uint32_t for attributes. The names become scoped while the values still convert implicitly. The numbers stay as they are: Left 1, Right 2, Middle 4, Delete 46, and the attribute bits 1, 2, 4, 16, 32.

Every user has to move to the qualified names. That covers the Qt button mapping, Win32ListView's pressed and SubclassProc, the Main handlers, and the tests that press buttons, send keys or add files with attributes. Other users of the attribute names probably exist elsewhere and still need a look. No new tests are needed. The existing delete, menu and list-interaction tests already pin down that a right press opens the menu, that Delete runs the delete command, and that read-only and archived files behave as before. They should pass unchanged apart from the spelling.